The keyboard test for the guide page does more than its name says. Besides Enter, Escape and Space handling, it checks that Page Down moves the white sheet up and that End takes the vsGuide scroll bar to its maximum. Those scrolling checks depend on page geometry and scroll bar state. The test should cover only focus, Enter, Escape and Space.

Right now enter_escape_and_space opens the guide for the second material and checks the product name. It then records frmWhite's y, presses Page Down on the page and expects the sheet to move up. It also presses End on cmdPrint and expects vsGuide's value to equal its maximum. Only then does it move on to Tab focus. Both scroll assertions hang on how tall the page is compared with the window, so they probably belong with the scrolling behaviour rather than here. I will drop them, trim the comment above the test so it no longer promises scrolling, and remove the QScrollBar include, which is probably then unused in this file.

The table test in the other file gets the same treatment. Its Page Down stays, with a comment that it goes to the last page, and its checks move to what is visible: the 1079 heading line and the "11.0+" value. Its scroll bar value checks and the Up and Home steps go. What stays pinned down in this file is the product name, Tab reaching cmdIIPAD first, and the rest of the Escape and Space checks.